Image export keeps its own format enum and its own result struct, even though the project already has a shared export-format table and a common way to report a file write. Callers end up juggling two near-identical vocabularies. Picture and vector export should use the shared format and result types, so that every export path reports success and failure in the same way.

Right now this header declares `ImageFileFormat` (Png, Jpeg, Bmp, Gif, Svg, Pdf) and `ImageExportResult`, which holds `written` and a `message` naming the file. `exportFigureImage` and `saveFigureImage` both return that struct. The implementation does its atomic write through `QSaveFile`. That duplicates `io::ExportFormat` and `io::WriteResult`, which appear to carry the same shape: the tests build `io::WriteResult{true, ""}` and read `.written` and `.message`. I'll delete the local types, include `io/export_formats.h` and `io/write_result.h`, and change both functions to return `io::WriteResult`. `exportFigureImage` will take an `io::ExportFormat`. The export table probably lists more than picture formats, so the comment should say that only its picture and vector entries apply here. Unsupported ones presumably take the failure path, and I need to check that in the switch.

On the implementation side, `writeAtomically` hands off to `io::writeFileAtomically`. The `path: reason` messages from `failure` stay as they are. Every test that spells the old names has to move to the `io` names. The tests should still pin three things. First, each raster format is written at client size. Second, an `.emf` save fails with a message that points to `.svg`. Third, a failed write into a missing directory names the file and leaves the existing content untouched.